In the tariff overview, the "what" cell of a teacher lists every class and subject with its hours, at full length. When class names are extremely long, for example 100,000 letters, that cell grows to megabytes even though a list view shows only a few hundred characters of a cell. The cell should hold roughly what a list can show, so that huge names cost what short ones do.

Today tariffTable builds each row's last column from TariffRow::What(), which joins all Items ("5А Мат. 5, 7Б Англ. (гр. 1) 3") with no limit. The control layer already cuts text to 260 runes in shownW before handing it to a list. But that happens only at display time, so the overview row still stores and carries the whole joined string. I'm moving that 260-rune figure into a shared constant in the gfx header so the overview and shownW agree. I'm also giving What an optional byte budget that defaults to npos, so other callers keep the full text. Inside the loop, What stops adding items once the string has passed the budget. A single item may overshoot the limit, but the cell stays bounded by about one item. Precise cutting is still left to shownW.

I pass 4 × the rune count because a letter takes up to four bytes in UTF-8 and the budget counts bytes. The test uses two classes whose names are over 200,000 bytes and three items. It checks that the cell starts with the first class name and is shorter than twice one name, so only one item is kept.